When a newer catalogue edition fails to download properly (a bit flipped on the way, a wrong Content-Length, a server answering a resume with 416 or a bad Content-Range, a dealer's truncated upload, a shop mirror read while it is still being copied), the check remembers it as a refusal of that manifest. After that, the edition is never fetched again, even once the right bytes are served. A spoilt transfer should instead count as a failed download. The user is told once, and the edition is fetched again after a pause, also while the program runs. A pack whose signed content is refused should stay refused until the dealer signs a corrected one.

Today `ManifestArrived` builds one key, "manifest " plus the SHA-256 of the manifest bytes, and every `Finish(Outcome::Refused, …)` passes it along so the refusal is written to the store's told file. The key only names the manifest. A size mismatch or a bad hash of the pack is held exactly like a pack whose signed content the checked unpack rejects. Once that line is there, the same manifest is probably never acted on again. A dealer who re-uploads a truncated pack under the unchanged manifest never reaches users who checked in the bad window, and neither does the user whose download just had a flipped bit.

I need two kinds of outcome. A bad transfer is when the bytes that arrived are not the signed ones: wrong size, wrong SHA-256, a 416, a Content-Range past the signed size. It says nothing against the edition. It should be told once, leave nothing of the bad bytes and no download folder, keep the store listing unchanged, and be retried after a pause. A refusal of content or of the manifest itself is keyed on both the manifest hash and the signed pack hash ("refused <manifest> <pack>", with "-" when there is no pack hash yet). That way a newly signed manifest of the same number with a corrected pack is a different key and gets fetched at once. I keep using the told file for both rather than adding a second file. `ToldLines` and `WriteTold` factor out the reading and the 200-line trimming, and the store gains a way to look up a failed download of a given manifest.

The pause doubles with each failure, capped at six doublings, so the 30 s default grows to 32 min. I make the first pause readable from an environment variable so tests can use 1 ms or 200 ms. A check inside the pause asks the server for nothing.

Older stores hold "manifest <sha>" lines for every refusal. I read such a line as "already told", not as "refused". The genuine edition behind it is fetched silently. If the content really is bad, it gets refused again without a second notice and stays refused under the new key.

Resume needs care. If a kept part is followed by a 416 or by a Content-Range that does not fit, I drop the part and ask for the whole pack from its start. If a resumed pack does not hash right because the part held other bytes, I start over within the same check instead of failing. Only a full fetch that still does not match counts as a bad transfer. The window-level updater must also schedule the retry while it runs and offer the edition once it installs.

The tests should cover the following. Each transfer fault yields Refused with badTransfer set, tell set, and the expected problem text ("SHA-256" or "размер"), with the store listing unchanged. For the 416 and range faults, the range requests should be exactly "bytes=half-" then a plain request. A later check after the right bytes are back installs edition 3 with one whole-pack request. A content-refused pack is told once, never requested again, and installs once re-signed. Both legacy told lines should be handled. A foreign part should be restarted in one check. In the running program, a truncated pack should give one notice, a retry, and an offer, with two pack requests.